A bulk write that gathers a value list for returned keys keeps the whole list in a growing heap buffer. That buffer can grow above the write's own working memory and keeps the heap from shrinking once the write is done. The list's bytes should not sit on the heap while values are being added. The written result must stay byte-for-byte the same.

Today the ValueListWriter constructor writes the count n into its WireWriter straight away, and each call to add appends the value's bytes to that same writer. For a large bulk write this heap buffer ends up above the write's working memory and pins the heap. I plan to keep only a small working buffer in w_. Once it reaches kSpillBytes, I move its bytes into a kv::LargeArray and clear w_. Because the bytes are appended in order, the count can no longer go first. So I store n_ and write the count at finish. There I reserve the exact size, copy the spilled block, release the block, and then copy the tail. The header comment should tell callers to call finish only after the write's memory is freed.

The test should compare the streamed bytes with written_values for a list long enough to spill several times. I am adding a 20000-element list built by cycling the existing values. The test also has to keep covering the empty list, where nothing spills and the tail is empty, and the ordinary short list.